In the printout tests, two tests build the same kind of declaration by hand before printing: they create a declaration, set the cash in hand, and fill the debts section with both insurance-cooperative flags at "0" plus a debts amount. Only the cash and debts figures differ between them. The repeated block buries what each test is really about and invites the copies to drift apart. I want that shared setup stated once, so each test shows only the figures that matter to it. Test behaviour should not change.

Today both FormOnOnePageWithEachAmountInItsBox and FormBalanceFollowsFromItsBoxes open with the same three steps. They call program.createDeclaration(), set BActivoComputable's cDineroEfectivoNac, and set BPasivo with iCooperativaSegurosCapitalizacion and iCooperativaAseguradoresVida at "0" and cDeudas at some amount. The first test uses "1.234.567,50" and "2.000.000". The second uses "1.000.000" and "100.000". After that each goes its own way: a BPagosCuenta row in one, the previous-period balance and advances in the other. The duplication is just copy-paste of the part that says "a non-insurance cooperative with this cash and these debts". It is the least interesting part of each test and takes the most lines.

I'll add a protected helper on the Printouts fixture, next to pdf(), that takes the cash and debts as strings and performs those three steps. Passing const char* keeps the call sites as short as the literals already are, since each one goes straight into a Variant. I'm not folding in the later steps, such as the payment row or the balance section, because those differ per test and are the point of each. The section setters also run in the same order as before, so the resulting declaration should be identical. A short comment on the helper will record that the cooperative is of no insurance kind, since the two zero flags otherwise read as magic.

No assertions change, so the tests should pin down exactly what they did before: one page, each amount in its box, and the balance derived from the boxes. Any other test in the file that builds the same declaration probably deserves a look too, and it could use the helper if its setup matches exactly.